The packet codec is used from more than one thread, and each thread may seal with a different key, such as the built-in key or a session key. No test checks that two threads sealing under different keys at the same moment each get packets made with their own key. Without that check, a cached cipher shared across threads could go wrong unnoticed. A test should cover this.

The codec's tests cover length limits, padding and AES vectors, all on one thread. The codec probably reuses cipher state between calls and re-keys only when the key changes. That state is meant to belong to each thread. If it were shared, two threads alternating keys would sometimes seal with the other thread's key, and single-threaded tests would never show it. The fuzz stream helper now also carries a key that a handshake may change, so keys do switch in practice. I want a test that pins this down. I also fold the two empty-result checks in lengthsOutsideTheLimitsSendNothing into one QVERIFY, in line with the tightening done in the other test files.

The test takes the built-in key and a second key from keyFromHex. On the main thread it first computes the expected packet for the same 40-byte payload under each key. That works because encodePacket is deterministic for a given payload and key, as the vector tests already rely on. It then starts two QThreads from QThread::create and holds them in unique_ptr so they are freed. Each thread seals 2000 times under its own key, so the two threads overlap and the key would flip often if state were shared. QTest macros should not run off the main thread, so each thread only updates its own flag. The main thread reads both flags after wait(), so they are never touched from two threads at once.